Reading a UTF-8 file for parsing reports every failure the same way as "nothing there". This covers a missing file, one that is too large or not UTF-8, and a real read error such as EIO or ENOMEM. Callers like the conversation listing need to tell these apart. Otherwise a file that exists but cannot be read silently shows up as a row without its metadata instead of surfacing an error.

Right now read_padded_utf8 returns an empty optional whenever open_regular_file fails, the buffer allocation fails, pread fails, or the bytes are not valid UTF-8. The caller cannot learn which case happened. I want a sibling that returns a Result wrapping the optional. Nothing means the file is absent or not the right kind: open_errno of 0, ENOENT, ENOTDIR or ELOOP, or invalid UTF-8. An error carries the system's text for other open failures, a failed allocation (ENOMEM) and pread errors.

I keep read_padded_utf8 as a thin wrapper, so existing callers stay as they are and only ones that care switch. That is simpler than changing its signature everywhere. The header needs platform/result.hpp. transcript_meta then changes to pass errors up to list_convos. A test should pin down that a missing file and a non-UTF-8 file give an empty value, and that an unreadable existing file gives an error.